When writing the zip archive fails, through the file failing to open, a short or failed write, or a failed sync or close, the error thrown carries only a message. It says nothing about what kind of failure it was. A full disk, a permission problem and an I/O fault all look the same to whoever reports or explains the error. Each of these errors should carry a category based on the OS error that caused it, so the run can classify and explain them properly.

Right now TZipOutput throws EMurnoError with just a text in three places. The constructor throws Texts::Packing::UnableToCreate(path) when ::open returns a negative handle. Close calls WriteError() when ::close fails or fdatasync failed. WriteAt calls WriteError() when a write returns n <= 0. In every one of these cases the errno that explains the failure is thrown away. The rest of the backup code is moving to EMurnoError values that carry a TErrorKind, and the thread decides what to report from failure->Kind(). So this file has to supply a kind, and it should come from the real cause, not a fixed guess.

I'll have WriteError take an int error and map it with TErrnoKind::Of. The constructor passes errno directly. Close passes errno after the failing call. WriteAt needs care: a write that returns 0 leaves errno unset or stale, so for n == 0 I use ENOSPC, the same rule the FTP write callback uses. For Close, errno reflects whichever call failed last. That means a failed fdatasync followed by a successful close may leave errno from fdatasync, which is probably fine, but it's worth a look. Tests should check that the kind for a zero-length write matches ENOSPC's mapping, and that an open failure on an unwritable path maps from the real errno.